On Windows, the orvan command-line tool ends each line it writes to standard output and error with "\r\n". Linux ends them with "\n". A dump or a record printed on Windows therefore differs byte for byte from the same one printed on Linux. Output should match on both platforms.

Today the Windows C runtime opens stdout and stderr in text mode, so every "\n" that main in the orvan tool writes becomes "\r\n". Nothing in the program asks for that conversion, but it breaks comparing or piping dumps across platforms. I'll fix it at the stream level once, at startup, rather than chasing each print site. I'll add a platform function declared in platform/System.h. Its Windows version calls _setmode with _O_BINARY on the _fileno of stdout and stderr, and it needs fcntl.h, io.h and cstdio. The Linux version is an empty body, since those streams already write "\n".

main calls it first, before CLI::App sets anything up, so even help, version and error text comes out the same. Stdin is left alone because the problem is only about output. A test should check, on Windows, that the captured stdout of a dump has no "\r" and matches the bytes of the Linux output.